The keyboard status bar test file pulls in its Print Setup headers partway down the file, after the first namespace block closes. The other keyboard test file does the same. All includes should sit at the top, and the header comment should mention the Print Setup keyboard test, so readers see the file's dependencies and scope at once.

Right now the file opens with a comment covering only the status bar behaviour and the lock indicators. Its include block has QLabel, QMenu, QStatusBar and the rest. Then, after the first rovane namespace closes, a second batch appears: QComboBox, QPageLayout, QPrinter, QRadioButton and shell/dialogs/PrintSetupDialog.h. That batch sits just before a new namespace that probably holds the Print Setup test reached from the File menu. It looks like tests were appended with their includes tacked on. The code compiles, but it hides the dependencies and breaks the usual layout.

I'll move those includes into the top block, keeping the Qt headers in alphabetical order and the project header beside LockIndicators.h. I'll extend the comment with a sentence on Print Setup from the File menu by keys. The later namespace blocks stay separate, because merging them is a larger edit that isn't needed. The accelerators test file has a similar mid-file include of shell/project/ProjectWindow.h, so that include is removed. Behaviour doesn't change. The test is simply that both files still build and their existing cases pass.